The tray benchmark reports resident memory for a page put away in the tray, but not how many threads the process still holds there. Idle worker threads may linger after a page is tucked away. We want the thread count reported alongside memory, so any thread buildup shows up in results.

Right now residentKib opens /proc/self/status, looks for the line starting with "VmRSS:", skips those six characters and parses the first number. Thread count sits in the same file under "Threads:", so I don't want a second copy of that loop. Instead I generalise it into a function that takes the field prefix and skips field.size() characters rather than a hard-coded 6. residentKib then just asks for "VmRSS:", and its behaviour stays the same, including returning -1 when the file won't open or the field is missing. The caller has to pass the colon, or a prefix like "Threads" could also match a longer field name.

Elsewhere, the round in the probed program tells "threads" next to the heap figures. The tray benchmark reads the first value told and stores it as tray_threads, and skips the counter when no value is present. A -1 from this function would still be reported as a value, so I'd like a test to pin that -1 gets through, and also that a live process gets a positive count.